The plug-in's processor currently has no home for the denoising signal path. Beyond the bypass, sample-rate-support and current-rate flags, it holds nothing. There is no per-channel processing state, no inference worker, no latency-mode handling and no way to tell the host about a latency change.

I want the processor to own everything the denoiser needs. Switching between low-latency and zero-latency operation should change the reported latency without clicks. The host must learn of the new latency without the audio thread ever touching the host's listener machinery, because doing that can block real-time processing.

Right now the processor only carries `bypassed`, `rateSupported` and `currentSampleRate` before the "end of signal path" marker, so there is nowhere to keep channel state, analysis banks or the inference worker. I want the header to own all of that: a `Df3InferenceWorker`, the decimator, the tonal band detector, the frame gain policy, and a per-channel record built on `ChannelSignalState`. Because these records are large, `prepareToPlay` creates them and holds them through `unique_ptr`. Each record carries an empty readiness handle where a per-channel denoiser used to sit. When channel 0 has no handle, processing passes the audio through, which covers calls that arrive before preparation.

Latency mode is the delicate part. In low mode the FIR bank uses its full-band layout and the dry path is delayed by 127 samples. Otherwise the zero-latency banks are used. A mode switch changes what the host must compensate for. Calling `setLatencySamples` from the audio thread would take the host's listener lock, so I keep an atomic `latencyToReport` and a small `juce::Timer` on the message thread that polls it and reports only when the value differs. I considered reporting inline from `processBlock`, but that defeats the point. A timer keeps the audio thread down to a single atomic store. Switching also starts the output faded out (`fadeLevel`, `fadeTarget`, `fadeCoef`), so the jump in delay is not heard as a click. `switchPending` tracks a change that has not been applied yet. `releaseMsApplied` starts at -1, probably so the first block always applies the release setting.

Other pieces need attention too. The parameter pointers (strength, smoothing, engine type, dereverb amount, latency mode) must be bound in the constructor. The implementations belong in the separate audio source file. The timer has to be started and stopped with the processor's lifetime. `FrameRecordView` is switching to `std::data`, probably because the frame record's arrays become `std::array`, and I need to confirm it still builds against `FrameResult`.

Tests should pin down several things. After a mode switch and one timer tick, the reported latency should equal the applied latency. Low mode should delay the dry path by 127 samples and zero mode should not. The fade should start from silence after a switch. Audio should pass through unchanged when channel 0 has not been prepared.